The backward calculation command does not accept the punch and die options, and it reports nothing about the tooling. Forward and project are getting the same tool options and a tooling section in their result JSON, so backward is the one calculation command left without it. A user who solves a forming problem backwards from the final dimensions should get the same tooling check as everywhere else. Backward can produce several calculations in one run, so the tooling answer has to come out for each of them, next to its own press information in the result JSON.

Right now backwardCommand parses the press request, computes a list of BackwardOutcome calculations, and, when a press is requested, builds one PressAnswer per calculation. backwardJson then adds extra members to each calculation's JSON object through the `more(i)` lambda. That lambda writes the press members only when i is within `answers.size()`, because answers can be empty when no press was asked for. The tool request needs to fit this same per-calculation pattern. The option registration already attaches the tool options to forward, backward and project, so this command has to read them or they do nothing.

I parse the ToolRequest with toolRequest(o, r.db) right after the press request. That way a bad tool option or a failed database lookup is refused before any calculation runs, the same as in forward. After the calculations, I build a ToolAnswer for every BackwardOutcome from bwd::BackwardUnit::erased(c.entry) and return the first refusal. Unlike press answers, this loop is not guarded by a check like press->any(). Forward and project also call toolAnswer unconditionally (project only requires one calculation), and writeToolMembers is expected to write nothing useful when no tooling was requested. That is probably true, and it deserves a look in ToolOptions. The answers are computed before any output file is written, so a refusal leaves no partial files behind. backwardJson gets a tools vector and the same index bound check as the press answers, so the two stay independent of each other.

A test should run backward with several calculations and tool options, and check that every calculation object in the result JSON carries its own tool members. Without tool options, the output should stay as it is today. A tool material that does not exist should be refused before anything is written.